The tool's C++ sources do not follow one layout. Access specifiers such as public and private sit at column zero in some classes. Some long one-line `if ... throw` statements run far past the usual width. Others are wrapped by hand with continuation lines aligned under an open parenthesis. Short functions are squeezed onto a single line in places.

I want these sources brought into one consistent, formatter-clean style, without changing any behaviour or any message text. That way later reviews show real changes instead of layout noise.

Right now this file mixes layouts. Every class (ToolError, UsageError, ScratchDirectory, SolverSession, OpenBase, ReplacingFile) puts `public:` and `private:` flush left. Some conditional throws are jammed onto one line. Examples are the check on `paths.size() > 1` in `classify`, the `mkdtemp` failure in the ScratchDirectory constructor, and the read-back check after `export_base()` in `run_import`. The last two also wrap their string concatenation onto a second line aligned far to the right. The export/import source has the same habits: a one-line `json_quoted`, a long one-line loop in `name_pictures`, an unaligned initializer for `kDocumentOrder`, and the same flush-left specifiers.

The cause is simply that the code was formatted by hand rather than by one tool with one set of rules. I would rather reformat the files with the project's formatter than hand-edit each spot. Hand edits would drift again on the next change. A formatter pass gives a style anyone can reproduce by running the tool, and its output is mechanical.

The resulting style indents access specifiers by two spaces inside the four-space class body. When a guarded throw no longer fits, the throw goes onto its own line under the `if`, instead of splitting the message across lines. Free functions like `json_quoted` get their body on a line of its own with the closing brace on a separate line, while short member functions defined in a class stay on one line. Brace-initialised arrays like `kDocumentOrder` line up in columns.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, because users see these messages. Examples are "cannot make a temporary directory: ", " is a base file; give either one base or text files" and " does not read back the same". Realigning `kDocumentOrder` must keep its ten kinds in the same order, because the comment above it ties that order to how references are written and read. Breaking an `if` so its throw sits on the next line keeps it a single-statement body, so the control flow is the same. I should check that no macro or comment-sensitive region gets reflowed in a way that changes meaning.

The same pass should probably cover the other sources in the project, so the style is uniform rather than fixed file by file. That still needs a look across the tree. A formatter check in the build or CI would keep it from regressing; whether one exists needs checking. For tests, nothing new is needed beyond confirming that the project builds and the existing tests still pass unchanged. A dry-run formatter check over the touched files should report no differences, and a comparison of the error text before and after should show no change.